When a long run of files is written through the safe-file batch, the writer stalls every few hundred files. At that point the staged files are flushed and renamed over the earlier ones, and renaming waits on the file system's journal. Making the next files should go on while the earlier ones are being put in place. The guarantees must stay as they are: commit() still reports every file that could not be put in place, a crash still leaves each name as the earlier file or the whole new one, and abandoning a batch leaves no temporary files behind.

Today add() appends each staged temporary to m_staged, and once the count reaches kStagedAtMost it calls settle() inline. settle() stats each temporary to gather the devices and syncs each file system once, falling back to per-file syncFile when that fails. It then renames each file, records its folder in m_folders, sends failures to m_failures and clears m_staged. All of this blocks the caller. The flushes and renames are the slow part, and they have nothing to do with writing the next files.

I'll make settle() a static function that takes a list of staged files and returns a small result with the folders it touched and the failures it hit. It then shares no state with the object, so it can run on another thread without locks. add() hands the full batch to std::async and keeps the future in m_settling. A separate take() merges a result into m_folders, skipping duplicates, and into m_failures. I prefer this to a worker thread with a queue guarded by a mutex. Only one batch is ever in flight: before starting another, add() joins the previous one. That gives natural backpressure and keeps the ordering simple. If std::async throws std::system_error because no thread is available, I settle inline and take the result, so the batch still works.

A few edge cases need care. commit() must join the pending future before settling whatever is left in m_staged, and only then flush folders, so no rename is missed. The destructor must join too, before unlinking the remaining temporaries. Otherwise the worker could rename files while we delete them, or the future's own destructor would block in a worse spot. Swapping m_staged out with std::exchange leaves it empty, so the destructor only unlinks files no thread owns. The failed lambda now captures the local result instead of this. The header needs <future>, the new member and struct, and a class comment noting that settling happens on its own thread while commit() waits for all of it.

One issue the test has to account for: a failure in a background batch only shows up in commit(). So the test must check that commit() still collects it.

The test should run a batch longer than one settle chunk, say 700 files. One file is blocked by a directory created at its target path after add(), so its rename fails. One file replaces an existing earlier file. Then I check that exactly one failure comes back, with the right path, that the folder listing holds exactly the expected names with no temporaries left, and that sampled contents are correct, including files near chunk boundaries. A second case drops a batch of 300 without committing. Fewer than 300 files should remain, since not all were put in place, and only final names should remain.